The live "L"-step list in both the main window and the YanShi window does not look like the editor's list boxes. Its row spacing and scroll bar come from whatever the platform style draws. A sample bank that paints the same list into a dialog's picture cannot match it, so the live list and the next step's picture look different. The list should look the same in both places, with rows spaced by the font height and a known scroll-bar look.

Today this header gives both windows shared helpers such as createListEdges and styleHintLine. LstLA itself gets no styling, so its row heights follow the delegate's default size hint and its scroll bar is the native one. The picture-drawing code in the art kit needs to reproduce that list pixel for pixel, but nothing fixes what it must reproduce. I'll declare a styleList(QListWidget*) beside styleHintLine. It will set a delegate whose row height is the font metrics' height, so a fallback glyph face cannot stretch a row. It will also set a proxy style that paints the bar's track, thumb and arrows in three fixed colours. The colours go in this header as QRgb constants so the painter reads the same values. Geometry stays the base style's, so click targets keep working. The art kit copies the thumb's place with sliderPositionFromValue.

FrmMain and FrmYanShi each call styleList after createListEdges. A test should probably grab a styled list's scroll bar and check its pixels against the three colours. It should also check that row height equals the font height when an entry falls back to another face.